The coefficient CSV output does not say whether a value came from data inside the tabulated time range or was extrapolated past it. JSON, column output and curve CSVs are gaining that status, and the coefficient CSV should carry it too. Otherwise a reader of the CSV cannot tell which coefficients rest on extrapolation and deserve caution.

Today CsvSink::Add writes one row per region and period. Each row holds the shared lead fields, the period, the region text and the low-LET and high-LET values, written in place into a buffer. The buffer is sized first from the text lengths plus two kNumberRoom slots and two separators, then trimmed to what was written. The header in kHeader ends at high_let_gy_per_bq. The table already knows an extrapolation status for each component, region and time, so the information exists but never reaches the CSV. I'll add one trailing column named extrapolation.

A CSV row has one column here, not one per LET component, so I combine the two statuses with integration::Worse and print ExtrapolationName of the result. The column sink does the same, so the two outputs match. JSON keeps both statuses separately. Because the row is written in place, the reserved size has to grow by the name's length and one more comma, or Put writes past the reserved space. The header gains the column name.

Tests should check the new header. They should also check a row where only one component is extrapolated, and confirm that the row shows the worse status.